The word "spec" is used loosely across the codebase. It names the printf conversion that the text formatter rebuilds, the test helpers' description of a channel map, and the database's index build request. Readers keep mistaking these for specifications or settings, and the same word means unrelated things in different places. The project is moving these structures to one plain, descriptive vocabulary. In this formatter, the rebuilt conversion and the parameter that takes it should use that vocabulary as well. Formatted output must not change in any way.

ParseConversion reads one "%" conversion from the format text and rebuilds a copy into a fixed 24-byte array inside the Conversion struct. It keeps up to the first eight bytes of the "%"-and-flags prefix and any width and precision digits, with a digit run over kMaxDigits making it give up early. It skips length modifiers, appends the conversion character, and marks the kind as 'i', 'f' or 's'. GeneratedText::Format then passes that rebuilt string to the output's templated Print, which hands it to snprintf as the format. That array and Print's parameter are both called spec. So are the map-building structures and the index build argument elsewhere, and the project is renaming all of these together.

What I am changing is a name, not behaviour. The field becomes outline, and so does Print's parameter and the comment above Print. That comment explains that the conversion is formatted by the program's own string and never by the data's, and it has to keep saying that with the new word. I am not touching the parsing, the bounds, the value handling, or which snprintf overload is chosen. Text values still go through the 129-byte piece. Integers and floats are still read from up to four bytes into a 32-bit word. The float kind is still passed as a double, unsigned conversions get the word, and the rest get it as an int.

I could rename only the struct member and leave Print's parameter alone, since a parameter name is invisible to callers. But the point is that a reader of this file no longer meets the old word for this concept, so the parameter and the comment follow too. A wider alternative would be to rename the Conversion struct itself. Its name is not part of the confusion, so I leave it. The doc comment on the field needs to keep saying that the conversion is rebuilt for snprintf without its length modifier. The longer name will push that comment's column out of line with its neighbours, which is cosmetic, and I can realign it.

The rename has to reach every use of the member. Those are the stores in ParseConversion, including the terminating '\0', and the four Print calls in Format. Any other code that reads Conversion::spec would break at compile time, which makes missed spots easy to find. I still want a search for other readers of this struct. The test helpers and the database index code are being renamed alongside, so their callers need to be checked against the new names in the same pass.

No new test is needed for a rename. The existing formatting tests should pin down that output stays byte-for-byte the same. That covers a flagged width and precision, an overlong digit run that leaves the conversion unusable, a float conversion, an unsigned hex conversion, a signed integer, and a text value that does not end inside its block. The build itself checks that nothing still refers to the old member name.